The application treats every command-line argument as an address to download. There is no --help or --version, and a mistyped option gets forwarded to an already running instance. These should print and exit without opening a display or disturbing the running instance.

Right now main constructs the QApplication first, then takes app.arguments().mid(1) wholesale and hands it to SingleInstance::claim. Anything after the program name counts as an address. So "--version" either starts a window or gets forwarded to the running instance as a bogus download, and a typo like "--hlep" does the same. Creating QApplication needs a display, which makes a simple help query fail on a headless terminal.

I want to parse argv before QApplication exists. The parse result says either to exit, with its own output and exit code handled by finishLaunch, or to continue with the cleaned list of addresses. I can't use QCommandLineParser on app.arguments(), because it needs the application object already built, and that defeats the point. The remaining code, SingleInstance::claim and handleArguments, keeps taking a QStringList, now options.addresses. Tests should pin down that --help and --version exit, that unknown options are rejected with an error status, and that plain addresses pass through in order.